In printed reports, a number wider than its box gets clipped at its front. For example, "-1 736 780,8" in a narrow right-aligned box loses its sign and leading digits, so it reads as a different, valid-looking number. Numbers that do not fit should print as "###", the way spreadsheets do. Ordinary text should still be cut at its end, as it is today.

The layout code builds a placed item for each element, and the painter draws a single line with the element's alignment. For right-aligned text that is too wide, the overflow goes off the left edge of the box, so what you see is the tail of the number. For masked values, a cut at either end changes what the number means. I want the layout to decide this once, at the point where it measures with `m_measurer`. So I store a flag on `PlacedItem` and keep the full text in `lines`. That way tests can still read the real value, and the painter simply draws "###" when the flag is set.

The rule covers only `DataText` elements whose text is non-empty and that are either right-aligned or masked. This catches amounts with units and dates, but not left-aligned prose. It also skips multi-line and auto-sized elements, which do not clip. I compare the measured width against the box width plus `epsilon`, so a number that exactly fits is not flagged.

Tests need to pin these cases down with a fixed measurer:
- negative millions are flagged;
- a number that just fits is not;
- a unit-suffixed amount is flagged;
- a masked left-aligned value is flagged;
- left-aligned plain text is not.

I also want a PDF check showing no digits survive on the page. The grid probably needs the same "###" treatment in its cells.